When a tally (çetele) worksheet's table does not fit on one page and continues onto page 2, the frame elements may not appear correctly on that page. Those elements are the name and class/number fill-in lines, the subject and topic labels, and the site footer. Each should appear exactly once on the continuation page so a printed sheet is still usable and attributable.

The existing test SigmayanSatirYeniSayfadaBaslikSatirsizDevamEder already checks the overflow case. It confirms that the "Sayfa: 2" label and row E32 land on page 2 and that the "Tablo: " caption follows the last row there. It does not check whether the page frame is drawn on the second page. My need is to pin down that the frame repeats there. That frame is the "AD SOYAD  : " and "SINIF / NO : " lines with their 45-dot blanks, "DERS: MATEMATİK", "KONU: ÇETELE TABLOSU", and the footer built from site_etiketi() plus " | Velmora v1.0". The layout code in the worksheet module probably has to change so it draws the frame per page rather than once, and that still needs a look.

I loop over the expected strings and assert each is found exactly once and that the match is on page 2. The "exactly once" check catches the frame being drawn twice or missing. Because site_etiketi() builds the footer, I include common/ayarlar.h rather than hardcoding a site name. I stream the string into the assertion message so a failure names the missing element.